The command-line parsers trigger shadowing warnings when built with warnings like -Wshadow. In each if/else-if option chain, every branch declares a variable with the same one-letter name, and each new one hides the previous. The chains are also harder to read because of this. Each parser should compile cleanly with shadowing warnings on and behave exactly as before.

The parse function here runs a chain of `if (auto v = a.value(...))` tests for -U, -P, --password-file, --proc and --type. A variable declared in an if condition stays in scope through its else branch, so each later `v` hides the one before it. With -Wshadow this gives a warning per branch. It also makes `v` ambiguous. The -p/--inout branch passes a `v` into `o.params`, which is probably its own local, but right now a reader has to check that it doesn't mean the --proc value. The sibling parsers have the same pattern for --user, --alias, --unit, --language, --codepage and others. I'll fix them all the same way so the build is clean everywhere.

The simplest fix that keeps the code's shape is to give each condition variable a name tied to its option: userArg, passwordArg, passwordFileArg, procArg and typeArg. I could restructure into separate if statements with early `continue`, but that changes control flow for no gain. Behaviour must not change. The "--proc is given twice" and "--proc needs a procedure name" checks and the --type usage error keep their meaning. Existing parser tests should pass unchanged, and a build with shadowing warnings treated as errors should confirm the fix.